The source isn't consistently formatted. Trailing comments on the message-box style constants are padded wider than the rest of the code, includes are out of order, and some lines run too long. Running the formatter over these files should produce no further changes.

In the message-box style header, the three constants kStopStyle, kQuestionStyle and kInformationStyle have trailing comments padded by hand to a column further right than needed. The formatter, probably clang-format, aligns a run of trailing comments two spaces past the longest statement, so it would keep rewriting these lines. I'll let the formatter's alignment stand rather than pad by hand again, since hand alignment drifts the next time someone edits a line. Only whitespace changes. The values 16, 33 and 64 and their comments stay exactly the same.

The same pass touches the app source. The web/curl_library.h include moves after platform/message_box_style.h to keep includes in order. The AfterFirstPaint constructor gets its initializer list wrapped, and show_fatal_error's one-line body is split. None of this changes behaviour. The check I want is that the formatter leaves these files untouched and the build still succeeds.